The command-line tool's input code links Qt directly. It pulls in a GUI application, the Qt format reader, QImage and QBuffer just to read a file or encode a thumbnail. So every run of the CLI depends on the Qt libraries, even when it only touches BMP, DIB or BLZ files, which the format core can read on its own. Those three formats should be read without Qt, and any Qt-backed reading or PNG thumbnailing should be loaded only when it is actually needed. The tests should still be able to run everything in-process. Which files get read directly should follow the same rule the window uses.

Today ReadInput either calls LoadByFormat when a format is named, or runs LoadAsWindowDoes with a thread_local TImageLoader. ThumbnailPng converts the bitmap to a QImage, scales it with KeepAspectRatio when it is larger than the size, and saves it as PNG into a QBuffer. PrepareInputForThreads makes sure a GUI application exists, and FinishInput finalizes units and shuts it down. Every one of these paths goes through Qt, so the CLI binary carries Qt as a hard link-time dependency even for the BMP/DIB/BLZ cases that TUniBitmap handles itself.

I'll move that Qt body verbatim into a separate translation unit, QtInput.cpp, and put it behind a small C-style table (TInputModule, from InputModule.h) with read, thumbnail, prepareThreads and finish entries and a version field. The CLI side only knows that table. For reading, I first ask the window's rule, ReadByBitmapItself from formats/WindowRule.h. This is the same predicate the window now uses, so the two cannot disagree. If no format is named and the rule says the bitmap reads the file itself, I call target.LoadFromFile and never touch the module. Otherwise the module reads the file and hands back BMP bytes, which I load through a TReadOnlyMemoryStream. The thumbnail goes the other way: I serialize the bitmap to a memory stream and the module returns PNG bytes. The interface carries only byte vectors and strings, so no Qt or project types cross the boundary.

I could keep linking Qt and just skip it at runtime, but that leaves the dependency in place, and removing that dependency is the point. I could also make the module a normal shared-library dependency, but then the loader resolves it at startup anyway. dlopen on first use is what makes it lazy. For the tests, I declare VantrelInputModule as a weak extern "C" symbol. When a program links the module's table in, it is used directly and no file is opened.

Locating the module is the fiddly part. I resolve /proc/self/exe and try two paths relative to its directory. VANTREL_INPUT_MODULE covers the build tree, beside the binary. VANTREL_INPUT_MODULE_FROM_BIN covers the installed library folder, and it defaults to the same name. If dlsym finds no entry, or the entry reports a version other than kInputModuleVersion, I record that the path is not this program's module. If dlopen fails, I keep the first dlerror. After both attempts fail I throw an Exception carrying that reason, which is better than a bare failure. A mutex guards the cached pointer, since batch work reads on several threads and the first use may race. FinishInput takes the same lock and only calls finish if something was loaded. That way a run that read nothing but BMPs never loads Qt just to shut it down.

Edge cases: a named format always goes through the module, even "bmp", which keeps LoadByFormat's per-class error text. Module() throwing from PrepareInputForThreads means a batch that needs no module still pays for the lookup. That is probably acceptable, but I want to check the callers. The build needs a new shared-library target, the install location and the two macros defined, and -ldl if the toolchain requires it.

Tests should pin the window rule, meaning which names are read directly and which go to the loader, and check that the CLI agrees with it. They should also check that a missing module produces the explanatory error, and that thumbnails still come back as PNGs.